The main window is hard to use on small or high-scaled screens, and the keyboard gets in the way. A 1920×1080 screen at 200 % leaves too little height, so the window runs off the screen. Switching calculation methods leaves the focus where it was instead of on the new page's first field. Tab order does not follow the rows as they are laid out. Ctrl+Z can quietly undo a schedule row from a calculation page, where the user cannot see that row. All of these should behave as a keyboard user expects.

Today FormShow puts the focus straight on RzComboBox1, the first stop of the common panel. Nothing moves the focus when SelectMethod changes the page. I want one helper, FocusFirstField, called from both places, so the shown page always starts at its first field. ApplyTabOrder sets the order, but building a page's stops by hand goes stale. A helper, PageTabOrder, will return each page's stops row by row from the top, each row from the left. A test should check that order on a sample page, and that the focus after switching lands on that page's first field.

For height, FirstSize is 834×561, which does not fit a 540-pixel-high screen once the taskbar and title bar are taken off. I'll set LeastHeight to 400 and wrap the panels in scrolling areas so the content still fits. Fitting the window has to wait until the window manager has framed it, because frameGeometry means nothing before then. So FitScreenHeight runs in the existing first-Expose single-shot, before the splash. It skips maximized and full-screen windows. It subtracts the frame's extra height from the available room, never shrinks below the minimum, and moves the frame's top to the room's top. Ctrl+Z moves off the window and onto the schedule page, where it acts only while that page holds the focus. The comment on LoadSchedule must stop promising undo, and the header needs <vector>.